The main window reaches the device link through a process-wide singleton. Settings code, dialogs and the test drivers all grab that same global. The link should instead belong to the window that opens it, live and end with that window, and be handed to whoever needs it. That way the session's lifetime is clear, and tests can open a window with a link of its own.

Today MainWindow initialises m_link from Singleton_SerialPort::instance(). readSettings and writeSettings fetch the same instance themselves, and so do Dialog_ComSet and Dialog_Test. The benches even set link settings on the global before any window exists, then call writeSettings. The object is shared and outlives every window. I want the window to construct it with itself as parent, new Singleton_SerialPort(this), and to pass it explicitly: readSettings and writeSettings take the link as their first argument, and the dialogs receive it in their constructors.

One edge case needs care. QObject destroys children in the order they were added, and the link is created before setupUi builds the window's parts, which keep using it until they end. At the end of the destructor I detach the link and reparent it to the window, which moves it to the end of the child list so it is destroyed after them. The test drivers can no longer touch a global before the window opens. They need a way to write start settings from a temporary link, and they should read the link from the window once it is open. Tests should check that settings written at shutdown round-trip through the window's link, and that closing the window runs no part against a dead link.